Sound files with more than two channels, such as a 6-channel WAV or a 3-channel Ogg, are not refused today, even though the mixer only plays mono and stereo. Headers with extreme field values, like 65535 channels of 65535-bit samples at a huge rate, make the format arithmetic overflow an int. Such files should fail to load as samples or as streams, and the log should say how many channels were seen and that only mono and stereo are supported.

Right now the WAV parser hands the two-byte channel count and bits-per-sample straight to pcmFormat. That computes blockAlign as channels times bits over eight in int arithmetic, and then averageBytesPerSecond from it in unsigned 32-bit arithmetic. With 65535 in both fields the product overflows, which is undefined. A stereo file of 65535-bit samples at a rate of 0x7FFFFFFF does not: its block size fits an int, and its rate product wraps as unsigned. The Ogg path checks only that ov_info returns something. So nothing stops a 3- or 6-channel file from reaching the mixer, which handles only mono and stereo.

I want one check, used by both parseWav and openDecoder, that accepts 1 or 2 channels and otherwise logs "Sound: %d channels are not supported, only mono and stereo". Putting it at parse time means the reason gets logged where the channel count is still known, instead of the load failing somewhere later. openDecoder serves both loadSample and loadStream, so streams get the same refusal. Separately, pcmFormat should do its products in 64 bits from the already-narrowed uint16/uint32 fields. The stereo 65535-bit case passes the channel check; there the rate times block size wraps in unsigned 32-bit arithmetic, which is defined. I also plan a cap on decoded sample size, but I won't test that here.

The test should cover a 6-channel WAV, the 65535-channel 65535-bit WAV, and a 3-channel Ogg. For each it checks that loadSample fails and that the log names the channel count. It should also check that loadStream refuses the 3-channel Ogg, and that the wide stereo WAV fails cleanly without undefined arithmetic.